The sample-statistics header defines several sum shapes: a two-accumulator struct, a four-field greek struct, and a price/delta helper. None of them carries the path count, so callers pass N separately. I want one sums type for every estimate so the bit-exact statistics rule has a single place to live. The existing tests must keep checking exact bits.

The header is changing so that the running-sums struct, the greek-sums struct and the price/delta estimate helper give way to one count-carrying, multi-lane sums type. That breaks the reference computation in the tangent-flow price test. The test currently accumulates payoffs and weighted payoffs into two RunningSums, then turns them into the expected Estimate with make_estimate and the constant 333. I could rebuild that reference with the new two-lane sums and its price/delta helper. But then the expected value would run through the same code the estimator uses, and the test would only compare the library with itself.

Instead I'll keep the reference plain. Each sum gets its own simple accumulator, probably a test-side PlainSums holding s1 and s2 with the same add order, s1 + v and then s2 + v*v. I call mean_and_stderr(s1, s2, 333) directly and assemble the Estimate fields in the order price, delta, price stderr, delta stderr. The check stays exact bit equality of all four numbers, so the accumulation order must match the documented rule exactly. The other tests that built reference sums in RunningSums need the same treatment.